The file-receiver test for stalled receptions makes way for new senders least-recent-first. It reads its reception count from the receiver's own limit, so the test moves whenever that limit moves. It should state the expected capacity of eight outright. It should also fail with a clear message when no stalled reception is dropped, instead of comparing against an empty notice.

The test StalledReceptionsGiveWayToNewSendersLeastRecentFirst sets kFull from ChatFileReceiver::kMaxReceptions. Because of that, it checks only that the receiver behaves the same as whatever the constant says. It never checks that the receiver really holds eight receptions at once, which the test's own comment states ("Eight senders stop half way"). If the limit drifts, the test drifts with it and stays green. Writing 8 as a literal fixes the expectation independently of the implementation, much as the sibling tests pin 312 characters and 319 bytes as literal values.

Each new sender 900+s must be accepted and must push out stalled sender s+1. Today only the notice name of first.dropped is compared. If dropped comes back empty, NoticeName runs on an empty buffer and the failure reads as a confusing name mismatch. I want ASSERT_FALSE(first.dropped.empty()) before that comparison, so a missing eviction stops the loop with a plain message. The check that rx_.receptions() stays at kFull after each admission remains as it is.